The configuration test needs to check how many console messages a server start prints, but the console output has no way to report that. It should be possible to ask how many complete lines ConsolePrintf has finished, so the test can assert on the count.

ConsolePrintf formats into a fixed buffer with FormatTextV and hands the result to ConsoleWrite. A sink can be installed with SendConsoleTo, but nothing keeps a count. The configuration test wants the number of messages a start produces. Capturing and parsing the sink output would tie the test to the sink. A simple counter in the anonymous namespace, read through a small accessor, is less intrusive. I make it a std::atomic<long>, like the existing gConsoleSink, because printing may happen from more than one thread.

What counts is a line that ConsolePrintf ends. So I increment only when the formatted length is positive and the last character is a newline. Partial writes that build up a line then count once, when the line ends. Direct ConsoleWrite calls are not counted. Text cut at 1023 characters probably loses its trailing newline and goes uncounted, which is worth a look. A test should check that a newline-terminated printf adds one, that a fragment without a newline adds nothing, and that an empty format adds nothing.